The vector and container tests check error messages in several inconsistent ways. Some use gmock's ThrowsMessage with StrEq inside lambdas, and some use hand-written try/catch blocks that call FAIL. Several test files also keep their own copies of helpers such as an event counter and ValuesOf. I want one short, uniform way to assert that a call throws a given exception type with an exact message, and shared helpers in place of the copies, so the tests are easier to read and maintain.

Right now the arithmetic test wraps each call in a lambda and checks it with EXPECT_THAT plus ThrowsMessage<EVexaVectorError>(StrEq(...)). The shared "different dimensions" text is stored as a matcher in a `Different` variable. Other tests do the same check with explicit try/catch and e.Message(), and still others redefine TEventCounter or ValuesOf locally. The assertions are noisy, and each file spells them differently. I'll add a shared support header, support/VexaTestKit.h, with an EXPECT_THROW_MSG(statement, type, message) macro. It has to accept both a string literal and a std::string, so `Different` becomes a plain std::string. Taking the statement directly, rather than a lambda, keeps each check on one line and lets it run expressions like TVector(nullptr).

Once the matcher uses of StrEq and ThrowsMessage are gone, I drop their usings from this file. The macro must compare the whole message exactly, as StrEq did, not a substring. It must also fail clearly when nothing is thrown or when a different exception type is thrown. The sibling files move to the same macro. The local event counter is replaced by a shared TEventRecorder counted by letter ('C', 'R', 'S'), and the matrix stats test uses the shared ValuesOf from VectorValues.h. The existing assertions themselves, same calls, types and texts, serve as the check that the macro behaves the same.